Test helpers for driving the editor with the pointer are duplicated and scattered. The panel tests use one fixture and a `mouseAt` helper from a panel-specific header. The editor-level tests define their own fixture and their own `at` builder for mouse events. The low-level GUI frame tests carry yet another copy. The tests for the STEP plot and the other panels should rely on a single shared editor test support with one way to build mouse events, so that fixtures don't drift apart and new editor tests don't copy the same boilerplate again.

Today this STEP plot test file includes the panel fixture header and derives `STEPPlotEditing` from `panel_tests::PanelFixture`. Every pointer event it sends is built with `panel_tests::mouseAt`. That covers the linked drag on bar 3 and the control-key draw from bar 2 to bar 7. Elsewhere the editor tests keep a private `EditorFixture` with its own `at` function, `click`, `drag`, `tick` and `automated`. The frame tests in the GUI layer have a third identical `at`. The problem is duplication, not behaviour. Three copies of the same MouseEvent construction exist, and two fixtures each open an editor offscreen in their own way.

The code points to two possible directions. One is to keep `panel_tests` as the home and have the editor tests include the panel header. That would be odd, because the editor fixture is the more general one and panels are built on top of it. I'm instead moving both fixtures into one editor-level header, `editor/EditorFixture.h`, under an `editor_tests` namespace. `PanelFixture` lives there next to `EditorFixture`, and `mouseAt` lives there too. The GUI-layer tests sit below the editor, so they shouldn't depend on editor code. They get their helpers from a GUI-level pointer-events header in `testing_support` instead. In this file the change is mechanical: swap the include and replace the `panel_tests::` qualifier with `editor_tests::` on the base class and on each `mouseAt` call. `setModulatorType`, `barAt`, `modulatorValue` and `frame()` are still expected from the base, so `PanelFixture` in the new header has to keep offering them under the same names. That needs checking when the header is written.

Edge cases are about signatures. The control-key draw passes both a button and a modifier (`gui::kLeftButton`, `gui::kControl`), so the shared `mouseAt` has to keep the default-argument form: x, y, then optional buttons and modifiers. The other panel test files, such as the robustness suite with its `using` of `PanelFixture` and its wheel and drag events, need the same rename. The editor test file changes further because the shared fixture exposes `plugin()`, `value()`, `tickAt` and a pointer `host`. Its `drag` takes separate start and end x coordinates. Any remaining callers of the old header have to be found and moved over before it is deleted.

No test's meaning should change. The STEP tests should still show that a 75-pixel upward drag sets 50% on both linked rows, with the caption shown during the drag and cleared afterwards. They should also still show that a control-drag sets every crossed bar to 0.75 within 0.02. Passing unchanged under the new fixture is the check that the move lost nothing.